When the message thread needs work done on the GUI thread, it currently goes through Qt's queued method-call mechanism from the worker side. That means Qt objects and event data get created and handled on the worker thread, which should never touch Qt at all. Waking the main thread must involve no Qt calls on the worker, while jobs still run on the main thread in order and their results and errors come back to the waiting worker. The caller class should also no longer need meta-object code generation to build.

Right now `TMessageThread::runOnMainThread` puts the job into the shared `MainThreadCallState` under its lock, then calls `QMetaObject::invokeMethod(m_caller, "runPending", Qt::QueuedConnection)` from the worker. That builds a queued call event and posts it to the main thread's queue, so Qt's event machinery runs on the worker thread. That is the one place the worker still touches Qt. It is also the only reason `MainThreadCaller` carries `Q_OBJECT` and a `public slots` section, and why the file includes its own moc output.

I want the worker's part to be a plain kernel call. My plan is an eventfd, created non-blocking and close-on-exec in the caller's constructor on the main thread. A `QSocketNotifier` watches it for reads and is connected to `runPending` with a function-pointer connect, so no moc is needed. Posting the job from the worker then becomes `write` of a single 64-bit one. `QCoreApplication::postEvent` or `QTimer::singleShot` would not help, because both still run Qt code on the worker. I prefer an eventfd to a pipe because it needs only one descriptor, though it ties this code to Linux, which I think is acceptable here.

There are a few details. If `eventfd` fails, the constructor throws, since nothing could ever wake the main thread. Both the write and the drain-read retry on `EINTR`. A short or failed write makes the post report failure, and `runOnMainThread` turns that into the existing "The main thread cannot be reached" error. `runPending` reads the counter first. That clears any wakes that piled up, and because the job itself sits in the shared state, several wakes folding into one is harmless. Since the descriptor is non-blocking, a spurious wake just reads nothing and then finds no pending job. The destructor deletes the notifier before closing the descriptor, so nothing is left watching a closed fd. `runPending` becomes private, and `post()` is the only entry point the worker uses.

Beyond this file, the build setup probably lists this source for automoc or a moc step, and that needs a look now that the moc include is gone. I should also check that the header still declares `m_caller` with a type that matches. Tests should pin down that a job posted from the worker runs on the main thread and the worker wakes afterwards. They should cover a job that throws, to confirm the exception still reaches the worker, and many calls back to back, to show that merged wakes lose no job.